The command line's terminal output measures the update's progress on its own. It keeps its own bar range, position and pace, fed through output-surface calls like setProgressRange and setProgressPos. So the bar can disagree with what the update run itself knows about step, bytes, rate and time left. The terminal output should only show what the run measured and reports. The Windows console test must keep passing: whole UTF-16 lines, and a bar without escape sequences.

Today TerminalSurface implements the output surface. It tracks a bar range and position, and it starts its own journey clock at the first beginStep so it can work out pace and time left. Every status line, message and progress call ends in an internal draw. I am turning it into TerminalView. It prints status lines and notices and clears the bar before each one. The bar itself is drawn from a RunSnapshot that the update run supplies: phase, step, overall fraction, bytes done and total, bytes per second and seconds left. The bar text comes from barAmounts and barPace.

I choose a snapshot over keeping the surface callbacks because the run already owns the measurements, and a second estimate would only drift from them. draw takes a force flag, so the BAR_REDRAW_US throttle still holds between regular redraws. A view built without drawBar draws nothing. The console-writer test now feeds ten snapshots with overall at page/10. It has to pin down that no ESC byte appears and that the bar still starts with "\r[". The resize test builds its snapshots through a helper, and its pace appears only after the first draw.